Generating a long synthetic signal fills every sample on a single core, so large point counts take noticeably longer than they need to on a machine with a spare core. Long fills should be split across two cores to cut the wall time. Every sample and abscissa must come out exactly as the sequential fill produces them today, including the returned end-of-grid value. Short signals must not get slower from the extra coordination.

Today FillSamples walks i from 0 to m_nPoints in one loop. It writes m_pX[i] as an abscissa accumulated by repeated addition of PHASE_STEP, not computed as i × PHASE_STEP, and writes m_pY[i] from sample(i, x). It returns x one step past the end. That loop is the whole cost of a fill, and it is purely per-index, so it splits naturally. I plan to wrap the loop body in a lambda that takes first, last and a starting x. Below a threshold I call it once from zero. At or above the threshold I use RunOnTwoCores, which comes in with the TwoCores header, to run [half, n) on one core and [0, half) on the other.

The subtle part is bit-exactness. The upper half cannot start from half × PHASE_STEP, because accumulated addition drifts from the product. So I seed it with GridEnd(half), which is presumably the same accumulated value the first half's loop would reach; that needs a look to confirm. The returned end comes from the upper half's loop, so it matches the old return. The threshold exists because the hand-over costs a few microseconds, which outweighs half of a small fill. The sample callbacks must write only their own index, and the callers' lambdas need checking for shared state. A test should compare a shared fill against a single-loop fill element for element, including X(n), for odd n and for n exactly at the threshold.